The script-layer entry points follow no single naming scheme. The network module's functions and the graphics script-call registration use mixed prefixes such as NET_ and LUA_. They should follow one consistent convention, so that callers in the app host can tell at a glance which layer owns each call.

Today the app host's frame callback, OnFrameMove, publishes the clock to the HTTP worker through NET_SetGlobalTime. AppRegisterEngineHost finishes by calling LUA_RegisterGfxScriptCalls. The network header mixes NET_ helpers (MaxAnswerBytes, SyncTimeLimitSeconds, CreateJobLock, StopAndFreeJobs, SetGlobalTime, WorkerRunning) with LUA_OpenNet, while NetPerformRequest follows a third style. The prefixes say neither which layer a function belongs to nor whether it is a Lua-facing opener. I am settling on SCR_<Module>_<Verb> for plain script-layer entry points and luaF_<Module>_Open for the function that registers a Lua table. That means SCR_Net_* for the net helpers, SCR_Gfx_RegisterScriptCalls for the graphics calls, and luaF_Net_Open for LUA_OpenNet. This is a pure rename with no change in behaviour.

Besides this file, the net header and source, the gfx script-call header and source all need updating. Other callers probably need a look too: the library registration that opens the Net module, program entry and shutdown, and tests calling NET_WorkerRunning. A clean build that links, with no old names left, is the real check.